Undo cannot take back the first box on a fresh chart, because the history has no snapshot of the empty start. Clicking Undo or Redo also takes the keys away from the box being typed in. Clear all and removing a box do not record steps the same way as other edits, and a click that changes nothing still becomes a step. Every real edit should be exactly one undo step, back to the empty start, and typing should continue after Undo or Redo.

In the constructor the history starts with nothing, so the first edit's snapshot is the earliest one and Undo stops there. I will seed the history with the chart as it is on screen when the window opens, so the empty start is the first snapshot. on_pushButton_4_clicked works around that gap today. It returns early on an empty chart, and it pushes a snapshot before clearing when lastByteArrayCount is below zero. With a seeded start that special case is not needed. Both clear all and on_pushButton_clicked should go through one recording path that adds a snapshot only when the content differs from the one under the cursor. That also makes clear all on an empty chart, and clicks that change nothing, record no step.

The goBack and goForward buttons take focus when clicked, so the box loses the keys. Giving them Qt::NoFocus keeps the keys in the box. Tests should check undoing back to an empty chart with 0 boxes, that a clear all on an empty chart adds no snapshot, and that the step counts now include the start snapshot. They should also check that the displayed content always matches the snapshot under the cursor.